When a deck's "load_mesh" statement misspells or leaves out its z-segment number (for example "zseg_nm=2" in place of "zseg_num=2"), the statement is quietly taken as z-segment 1's. A later z-segment then has no layer file, and the refusal says only "z-segment 2 names no file (no load_mesh statement)". That points the user away from the real slip, because a load_mesh statement is in fact there. When this refusal appears, it should also name the unnumbered load_mesh statements, with the deck path, line number and text of each, so the user can find the typo.

ReadLoadMeshStatements walks the document's keyword lines. For each "load_mesh" line it reads the "zseg_num" parameter, and an empty one becomes index 0. A statement whose number is misspelled therefore attaches its mesh to the first z-segment. Later, ReadSegmentLayerFile fails on the z-segment left with an empty path and reports "z-segment %d names no file (no load_mesh statement)", which tells the user nothing about the statement that went astray. I don't want to refuse unnumbered statements outright, because reading them as z-segment 1's is the current behaviour for a single-segment deck. Naming them only when a segment ends up with no file keeps valid decks unchanged and explains the failure where it happens.

While reading, I collect a description of each unnumbered statement into a new member, m_unnumberedLoadMeshes, and clear it at the start so a second read doesn't pile up stale entries. Each description gives m_strReadPath, the physical line from FlatStatementLine, the StatementText of the raw text, and "(read as z-segment 1's)". To get the line number I switch the range loop to an index loop. FlatStatementLine counts the lines before the statement, so I cap the list at ten entries. A few are enough to show the slip, and a deck full of unnumbered statements won't cost a count each time. In ReadSegmentLayerFile I append the entries, one per line, only when the path is empty. A missing file that the deck does name is a different fault and keeps its current message. The local "which" loses its const so I can append to it.

The header gains the vector member. The test should build a deck with two z-segments, one correctly numbered load_mesh and one with "zseg_nm=2". It should pin the full message: the refusal line, the no-file line for z-segment 2, and the deck path with line 5, the statement text and the suffix. The existing cases with no load_mesh and a missing file should keep their messages unchanged.